When a stop is requested while a unit is being upgraded, the download now ends as soon as the manifestation wait begins. The unit is never reset into its new firmware, even on the maker's units, whose manifestation takes about two seconds. A stop should let a short manifestation finish normally, so the unit comes back running the new firmware.

Today DFUDevice::stopRequested sets m_stopped as soon as the stop callback returns true. That makes any stop during the manifestation wait end the download immediately, with no further request. The upgrade-logic test StopDuringTheDownloadLetsTheBlocksEnd pins exactly this: all blocks arrive, no ABORT, and no Reset. So a unit whose manifestation would be over in about two seconds is left unreset, even though the image is fully written. I want the stop honoured only once the manifestation has run for a grace period. I'll record the clock time when manifest() starts and ignore the callback until stopGraceMs (3000) has passed. That is longer than the maker's two seconds, so short manifestations end as they would. Long ones can still be cut off, and the check still runs at least every stopCheckIntervalMs. Shortening the check interval instead would not help, since the stop would still be taken at once.

The grace is measured on the device clock, so the tests' held clocks drive it. I'll add a DFU test with a one-poll manifestation and a stop that is true from the first moment. It should expect the write to succeed, stoppedInManifestation false, and the state eDfuIdle. The upgrade-logic test gets renamed and now expects the unit back in normal mode, still with no ABORT. I'll also add a long-manifestation console scenario.